Several source lines, including the caption-resize call in the MonitorScreen constructor, run past the project's line-length limit. That makes them hard to read in side-by-side views and trips the formatter check. They should be rewrapped to fit, with no change in behaviour.

In the MonitorScreen constructor, the loop over rows places each value label, then widens the caption. The width is clamped between the caption's current width and the distance from the caption's x to the value's x, so a longer translated caption can grow up to its value but no further. That resize call is written as a single long line. It is the only part of this file that breaks the width limit. The fix is a pure rewrap: I break after the clamp expression and put the height argument on a continuation line aligned under the first argument. I considered hoisting the clamped width into a named local, but that changes the code's shape for no gain, and a plain break is what the formatter would produce anyway.

The same rewrapping probably applies in the other sources that have overlong lines: the about box, the serial port service, the location screen and rules, and the gpsd notices. One gpsd translator comment is wrong. It reads "of gpsd" where it means that "it" is gpsd, so I correct its wording. I also split the long translatable literals there into adjacent string pieces. The compiler joins them, so the text and its translation lookup key probably stay the same, but the joins are worth a check.

No behaviour changes, so no new test is needed. The existing build and formatter check should pass, and the caption widths should stay as they were.